When a watched folder sits on a file system whose changes may arrive without notice, the operator message says that pages are built anew for every request. That wording is narrower than what actually happens. The message should say plainly that whatever is read from that folder is read afresh on every request and nothing from it is kept.

WatchSet::TellOnce records each folder in a static set and sends the operator one message per folder. The message starts with "Pages are built anew for every request" and only then names the folder and the file system's lack of notice. Its comment also speaks of a persistent process not keeping "what it built". That framing ties the fallback to page building. The real consequence is wider: nothing read from that folder is kept. So the message should lead with the folder, state the cause, and then say that reads are redone every request and nothing is kept. I am updating the comment to match.

The header include for folder_cache.h appears to be unused in this file, so I am dropping it. I still need to check the build to confirm nothing here relies on it. The once-per-folder behaviour through the told set stays as it is. A test should check that the new text, including the folder name, appears exactly once even when TellOnce is called repeatedly for the same folder.